When a MariaDB table is read with long values read apart, the read happens all at once, even when the table is large. The rows can't be paged by key, because the apart plan keeps only a finished query string, and paging needs the select list itself. Large tables should page under the same snapshot as other reads, so memory stays bounded and the output is unchanged.

Today Finish glues m_list, m_lengths and the CASE WHEN over m_longer into one string, m_plan.query, and appends the WHERE clause. Nothing else in the plan keeps the individual select items or the condition. A pager that has to rebuild the query per page, keyed on the table's columns, cannot take that string apart. So Finish should keep the list as m_plan.select (the list items, then the lengths, then the CASE item) and the raw condition as m_plan.where. It should then build query from select, so the two can't drift apart. locatorColumn is unchanged.

The pager also has to know which select items are a column read as it stands, so it can find the key among them. In PlanMariaApart, once Finish has run, I'll fill plan.selectColumns in parallel with select. Item i maps to the column's FieldName only when i is below count and the item is exactly text.QuotedName of that column. Otherwise, for wrapped or kept expressions and the length and locator items, it stays empty. Filling plan.names after Finish is just reordering. The pager side will probably refuse plans that keep a condition, or whose two lists differ in size. A test should check that paged output matches whole output for an apart MariaDB table. It should also check that select and selectColumns stay the same size.